Line of sight uses its own hand-written line-stepping routine, and other features that trace lines across the map probably carry similar copies. Any fix or tweak to how lines step then has to be repeated in several places and can drift. The line walk should be shared. Sight results must stay exactly as they are today, including walls at the end of a line still being visible.

Today `LineOfSight` runs a Bresenham-style walk inline. It picks the major axis from `dx >= dy` and seeds `error` as twice the minor delta minus the major one. It steps straight while `error < 0` and diagonally otherwise, so a tie at zero goes diagonal. The loop runs from `i = 2` to `steps`, which is the major delta plus one, and it checks `BlocksSight` before each step. So the origin is tested, the endpoint never is, and a zero-length line checks nothing and returns true. I want to replace all of that with a call into the shared line walker in `core/line.h`, passing a callback that keeps walking while `!BlocksSight(x, y)`. The callback ignores the third int argument, which is probably a step index. I add a comment saying the first cell is tested and the last is not, because that asymmetry is what lets walls at the end of a line be seen.

The walker has to match the old stepping exactly, and I still need to check that. That means the same tie-break, the same cell order, stopping short of the endpoint, and returning false as soon as the callback does. I also need to check what it does when the start and end are the same cell. Tests should cover these cases. A wall on the target is visible and a wall in between blocks. A wall on the origin blocks. Steep, shallow and exact-diagonal lines behave correctly in all four directions. A zero-length line returns the same result as before.